On large meshes (around 1.42M triangles) the simplifier's working state uses too much resident memory. It keeps its own flat copies of every vertex position and every triangle's corners, although the same data already sits in the records. The contraction heap also keeps its emptied room resident until the run ends. The state should stop duplicating the records and should give back heap memory it no longer needs. Results must stay exactly the same.

Today createWork fills work.positions and work.corners as flat copies of the records, one position per vertex and three corners per triangle. The loop reads those copies, because the records are large and the copies were thought to be faster to read. That doubles the position and corner data. I'll have the state read both in place: bindRecords points positions and cornersOf at the vertices and triangles vectors. Only preserved stays a flat copy, filled in the same loop as before. The catch is that the records must not move between binding and reading. So createWork binds them, and each goal's loop probably has to bind again with whatever vectors it is given. That needs checking in decimateToTarget and its siblings. A test should build the state on one mesh, drive a goal over a copy after the original is gone, and expect results identical to a normal run.

Separately, the heap shrinks as a goal takes out more candidates than it puts back. releaseHeapRoom releases pages beyond the live entries each time the heap has shrunk by 64 KB. So createWork must record heapReleasedAt as the heap size after all candidates are pushed. A Linux test can check that the released room is no longer resident.